The ZELK and ZELKKV readers, plus the KV writer's consistency check, each look up and interpret `general.alignment` their own way, so the two containers can drift. A missing, non-integer or zero alignment should be handled identically in every container, with the same error.

Right now the KV reader has a private `metadata_alignment`. It finds `zelk_key::alignment` and falls back to `default_alignment` if the key is absent. It throws `metadata_conversion_error` when the value is not an unsigned integer, and calls `fail` on zero. The ZELK parser instead uses `reserved_u64(...).value_or(default_alignment)` with its own zero check. I still need to check whether that path treats a non-integer value the same way. `require_kv_alignment_recorded` repeats the lookup a third time. I want one shared layout unit that owns `fourcc`, `default_alignment`, the alignment key and `align_up`. It will offer a lenient lookup that returns an optional, and a strict one that throws.

Both readers call the strict one, passing the file path so the zero-alignment message is prefixed with it. The writer check uses the lenient one and skips the mismatch when the value is unconvertible, as it does now. I am not pointing KV at the ZELK layout header, because that header carries tensor-only records. Tests should cover each of these in both readers: a missing key giving the default, a string value raising the conversion error, and zero being rejected. They should also cover the writer's mismatch message.